The room table page has Import Name List and Export Name List buttons, but both are hidden because no exchange format for room tables is defined. Users cannot move a room/name list to or from a spreadsheet. They want those two buttons to show and work, so that a name list can be edited outside the program and brought back. The Sort by Room No button also sorts by the device address, not by the room number a visitor keys in. It should order rows by what the visitor actually types.

Right now TRoomTablePage::BuildTable sets up the grid's fields itself. That covers RoomAddr (1 to 128), UserCode (8 characters), UserName (20), a hidden RoomNo, RouterID (0 to 8), GatewayID (0 to 255), and a hidden id. The id is filled with a braced UUID from OnNewRecord. BuildGrid connects the delete and sort buttons, then hides Btn_ImportNameList and Btn_ExportNameList with a comment that no exchange format exists yet. I'm about to give the room list a spreadsheet format, so those buttons get real handlers.

Import and export need the same field layout as the grid, and so will anything else that reads room lists, probably the command-line "rooms" command. I'm moving the field definitions into a shared AddRoomTableFields helper that returns a TRoomTableFields struct. BuildTable only copies the returned pointers into its members. The page then drops its own QUuid include, because the UUID-on-new-record behaviour has to live in the helper. I still need to check that the helper keeps the same bounds, widths, alignment, visibility and id generation. An imported value must be checked against the same limits as a typed one.

Btn_ImportNameListClick and Btn_ExportNameListClick go into the actions table after the sort buttons, so they connect like the others. The CSV code itself lives in a separate RoomTablePageCsv.cpp. The header gains three helpers for it. StorePendingEdit commits an open edit or reports the refusal, so an export doesn't miss a half-typed cell. GridRows and ReplaceRows go through TNameList. For layout, the extra 12-pixel spacing now follows Btn_SortByNameClick as well as delete, which separates the sort group from the file buttons.

On sorting, SortRows with byName false used to key on RoomAddr as an integer. But the room number a visitor keys is the user code, and that is a string: it can have leading zeros, can be shorter than 8 characters, and can be empty. I'm switching the key to FUserCode. The inline comparison is replaced by two shared predicates, RoomNumberBefore and NameBefore, taken from the new RoomOrder header. The command-line tool and the GUI should agree on one ordering rather than each carrying its own lambda.

Both predicates now take QString. A null value turns into an empty string, so the predicates have to keep "rows without a value go last" themselves. Equal keys must still keep their order, and std::stable_sort stays for that. I also need to confirm that RoomNumberBefore orders numerically where codes are digits, so "9" comes before "10". I expect that's what it does, but I'll check.

Tests should cover several things. Export followed by import gives back every row, including the hidden RoomNo and an id when one is present. An imported row with RoomAddr outside 1 to 128 is refused, as a typed one would be. Sort by Room No orders by user code, with empty codes last and stable ties. Name sort keeps blanks last. Exporting while a cell edit is open includes that edit, and a refused edit stops the export.